Several source and test files in the trajectory-loading area do not follow the project's formatting style. Some lines run past the column limit, some declarations are wrapped differently from how the formatter would wrap them, and trailing comments on struct members are padded by hand. As a result, running the formatter over these files produces noise, and any real edit nearby comes with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, messages or declarations, so that later changes stay small and easy to review.

The header declares three message constants, the `GrownCapacity` helper, the `TrajectoryFileReport` struct and the `AddTrajectory` overloads. Several of these were written by hand without the formatter. Two of the message constants and the one-line body of `GrownCapacity` run past the column limit. The member comments in `TrajectoryFileReport` are aligned to a single column across the whole struct. The first `AddTrajectory` declaration breaks after `header`, although `MessageSink& messages` still fits on that line. The same habits appear elsewhere: the matching definition, `CopySamples`, the `VideoCompanionPath` call, long `EXPECT_EQ` lines in the index tests, and the long `out <<` chains in the inspection writer.

I'll let the formatter decide every break rather than picking them by hand, so the result is stable under repeated runs. Breaking lines by hand in a different but equally plausible way would just get rewritten the next time someone formats the file. The member comments deserve a closer look. The formatter aligns trailing comments only within a run of lines that no uncommented line reaching past the comment column interrupts. `samplesBeforeFirstHeader` has no comment and reaches past that column, so it splits the struct into two groups. The first three commented members get one alignment, and `cappedSlots` and `readError` get a narrower one of their own. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

Nothing semantic may move. The string contents of `kTrajectoryMemoryText` and `kTrajectoryListMemoryText` stay byte-for-byte the same, only wrapped after the `=`. The declaration and definition of `AddTrajectory` keep the same parameters, so callers are untouched. In the writer, the stream chains must keep the same pieces in the same order. Where a one-line `if` becomes two lines without braces, I need to confirm the body is still a single statement. The test edits only rewrap assertions, and the values they check stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified, including the ones that compare exact message texts such as "Memory failure in generating trj index.". That confirms no string was altered. As a check, the formatter run over these files afterwards should report nothing left to change.